The export-parameter test hard-codes forward slashes ("///") as the trailing separators on the picture directory. That only reflects Linux behaviour. As the project moves to building and testing on Windows, this check should express "the directory followed by several separators" in a way that holds on every platform.

Right now the BatchRange test passes dir.path().string() + "///" to CheckExportParameters. It expects no error, and it expects batch.picture_dir to come back as dir.path().string() with the trailing separators gone. On Linux "/" is the only separator, so the test says what it means. On Windows the native separator is the backslash. A test built only from forward slashes mixes separators and mostly checks how "/" is handled. It does not check the case the function is really meant for: a user typing a native path with extra separators.

I'll build the suffix from std::filesystem::path::preferred_separator, three times over. That keeps the meaning identical on Linux and uses backslashes on Windows. A platform flag with two literals would be the other option, and it adds a branch for nothing. The picture_dir expectation stays as it is. Whether CheckExportParameters strips backslashes correctly on Windows still needs a look.